Dragging rows from the address book into a mail's address field should give usable recipients. Each dragged entry should appear as "name <address>", and each group list should appear as all of its members. A member whose name contains a comma must remain one recipient. Empty groups should add nothing. Building these recipients must not disturb the group pane.

Today RowDisplayForm turns one row into a recipient. For a group list it calls GroupListAddresses with a shownGroup reference, which probably loads the group into the group pane. That side effect is wrong for a drag, which should leave the panes alone. So I split the entry branch into a private const EntryDisplayForm, keeping its behaviour of using the card and falling back to the cells. RowDisplayForm then delegates to it. I also add a const RecipientsOfRows that reads each group file directly with ReadGroupList. It joins the members through AppendDisplayAddress, with each name passed through QuoteDisplayName, so "Aoki, Jun" stays one address once the names are joined.

A row that yields empty text is skipped, whether it is an empty group or an unreadable one. That gives one string per row that produces anything. The drag list must call this to fill the recipients it carries. A test should cover a card, a group with a comma name, an empty group, and an empty row set.